On X11 the main window's title is not just the caption for the chosen language. The platform appends the application's display name to it, so the English window does not read exactly "Programming of Velmora 05 unit". The program also has no window icon, although it already paints a Velmora logo in the lower area of the main window. The title should read exactly as the language's caption. The logo should also serve as the application's window icon. Message boxes should keep "Velmora 05" as their title.

At present this file has a free function, logoPicture, which paints a 234 by 103 pixmap with QPainter. It draws a rounded gradient panel, an orange arc with a needle, "VELMORA" in white and "05 ignition" below it. buildLowerArea puts that pixmap in a plain QLabel named "ImageLogo" with a fixed size. Because the drawing is private to this file, nothing else can use it. That matters now, because the start-up code needs the same picture as the window icon through QApplication::setWindowIcon. It also needs it before the main window exists.

So I am moving the drawing into its own ui/logo unit. It will offer an icon, logoIcon, and a LogoLabel widget. This file then only creates a LogoLabel with the object name "ImageLogo" and places it in the grid as before. That also drops the QPainter include here. LogoLabel probably has to keep the 234 by 103 fixed size and the same pixmap, so the lower area's layout does not shift; I need to check that when I write it. I prefer a small widget over exporting the pixmap function and calling it from both places, because the label's setup then lives in one place next to the drawing. The object name must stay, because the form's widgets are looked up by name.

The title problem comes from setApplicationDisplayName("Velmora 05"), and that call has to go. The message boxes took their title from applicationDisplayName, so they need a fixed "Velmora 05" title of their own. Otherwise they would fall back to the bare application name. A test should open the window with --demo ENGLISH and check that windowTitle() is exactly "Programming of Velmora 05 unit". It should also confirm that the program's own options are taken out before the language word is chosen.